Formulas with a quote inside a quoted text, such as 'L'Hospitalet' or 'a' 'b', are silently read as whatever lies between the outer quotes, and the author is never told. Such texts should keep evaluating as they do now, but they should be reported with a warning that names the formula. Separately, something like Upper('a') Lower('b') must no longer be taken as a single call of Upper.

Today EsLlamadaFuncion accepts any text whose name before the first "(" is an identifier and that ends with ")". That means "Upper('a') Lower('B')" and "f(a)(b)" pass as calls, and their arguments run up to the last character. ParentesisExternosEnvuelvenTodo already scans with quotes respected, so I'll turn its scan into a shared helper that reports how the opening "(" closes: at the end, before the end, never, or never with a quote still open. A call then requires the close at the end. The open-quote case stays a call, because in Upper('L'Hospitalet') the last ")" can't be told apart from text, and rejecting it would change results for existing reports.

For the literal itself, EsLiteralMalCerrado flags an atom that starts and ends with the same quote but is not a complete literal. ConComillasDobladas gives the literal the author probably meant. It doubles lone quotes and keeps quotes that are already doubled. The evaluator marks such atoms when it plans them and records the first one it meets. The execution context turns that into a warning. Tests should cover the call cases, including nested parentheses and parentheses inside quotes, the unterminated-quote rows, and that every doubled result is a whole literal.